Chargers and batteries that the router sees on the NMEA 2000 bus can only be watched through its console, logs or the UDP raw stream. Users want the router to publish them to an MQTT broker, optionally with Home Assistant discovery, so home-automation tools can show them. It should be off by default and turned on with -m host[:port], with -M key=value for further settings.

tProcessObjects is the single static bundle of everything the process owns: the run settings, the SocketCAN node, the device and battery tables, the raw broadcast and the dispatcher. MQTT support needs a home here as well, because main builds its loop parts from these objects, and the publisher has to outlive that loop. It needs the parsed MQTT settings, which ParseOptions now fills, and a transport and a publisher. Both stay null unless -m is given, so I hold them as std::unique_ptr. StartMqtt can then create them, and main adds a loop part only when mqttPublisher is non-null. Making them plain members would force a connection attempt, or awkward "disabled" states, even when MQTT is off.

The publisher names topics by the router, and SetRouterId takes that name from the serial code, which SetUpNode already reads. I keep the raw serial as a routerId string here rather than reading it again. The publisher makes it topic-safe itself. A test should pin down that with no -m, both pointers stay null and no MQTT loop part runs, and that the stored routerId matches the serial that SetUpNode reads.